Result files can only be named through QString, so an input file whose name is not valid UTF-8 loses its exact bytes. Two such names can collapse into one result file, and one result then overwrites the other. The result name and the written file should keep the name's file-system bytes exactly.

Today resultFileName and writeResultFile take only QString. writeResultFile checks the target through QFileInfo, following a link to its canonical path, refusing a folder and honouring read-only files. Only then does it encode the path back to bytes. A name that is not UTF-8 cannot survive the round trip through QString, because Qt decodes such bytes lossily. So "caf\xE9" and "caf\xE8" can end up as the same path. I'll add QByteArray overloads of both functions and make the QString writeResultFile a thin wrapper that calls QFile::encodeName. The extension rule goes into one template so both overloads share it. The checks have to move off QFileInfo, which would decode the name again. Instead I use stat, lstat, realpath and access on the raw bytes. The result of realpath must be freed, and if realpath fails the original path stays the target. Only the error message is decoded, through QFile::decodeName, for display.

The folder and read-only checks keep their meaning. The mode still comes from the stat of the target, and a symlink is still followed, so the link itself stays. Callers that hold byte names probably need to switch to the new overloads; that still needs a look. A test should write two names that differ only in a non-UTF-8 byte. It should then read the folder by bytes, with std::filesystem rather than Qt, and confirm that there are two files with their own contents.